The table destination options keep only a bare name-to-type list for the destination fields. Nothing in the options fills it from the target database. So the SQL types written into the stored field list, the list of all field names, and any check for whether a field is a date field have no real table description behind them. The options should describe the destination table as the target database reports it, including schema, table, load type and update key. They should re-read that description when refreshed, and still honour a field list the user has set.

Today TTableDestOptions holds a TNameValueList called FieldDbTypes. FieldListText looks up each field's type there to write "name;type;dateformat;nullif" entries. AllFieldNames walks its entries to list names. Nothing in this file fills that list, so it is only as good as whatever code pokes values into it. The tests do exactly that by hand. There is no link to the target database's own view of the table, and the options cannot answer whether a field is a date field.

The engine already has TDBTableStruct, which knows how to describe a table through a database object factory. I want the options to own one of these privately, with accessors, instead of reinventing a type list. The constructor gives it TargetDBFactory(), after copying the default schema into TableOptions. FieldListText reads DBTypes from it, AllFieldNames returns its AllFieldNames, and IsDateField delegates to it. A new BuildTableStruct, run from Refresh, resets the struct and stops there if the destination table name trims to empty. Otherwise it copies schema, table, load type and update key into the struct and calls FillStruct, but only when the factory exists and its connection is connected. An options object built with no open target database must still work, as the tests do. If DestFieldNames is non-empty, it overrides the struct's field names, date formats and null values, so a user-chosen field list wins over what the database reports.

The edge cases are no target dictionary, a null factory, a closed connection, and a blank table name. Each leaves an empty or partly filled struct rather than failing. The DBTypes it holds are derived and must stay out of Equals.

The header needs the include for UDBTableStruct, and UDBObjectFactory is needed for the connection check. Callers of FieldDbTypes move to TableStruct().DBTypes, including the DestOptions and session file tests. Tests should pin that the stored field list still carries the types set on the struct. They should also pin that setting DBTypes does not affect Equals. A Refresh without a connection should only apply the field list.